Uppercase captions built by the caption helper keep the text of the language in use when they were created. After the user switches the app's language at runtime, those captions stay in the old language until the screen is rebuilt. They should update along with everything else.

Today `caption` hands `plainText` the text already uppercased with `text.toUpper()`. Once it is uppercased it no longer matches any translation source, so the generic retranslation pass can't recognise it. The label stays frozen in the language that was active when it was built. The same pattern shows up in section titles, the `sectionLabel` and `sectionTitle` helpers, and the "and" chip. The fix is to create the label empty and let the shared `followCapitalHeading` helper own the text. It tracks the translated source, re-resolves it on each language change, and re-applies the uppercasing. It also sets letter spacing to 0 for right-to-left text.

I could have uppercased inside a `followLanguage` lambda calling `tr`. But `text` arrives already translated from the caller, so I need the helper's ability to map a translated string back. The caption sets no letter spacing, so the default spacing argument is enough here. Its font tweaks come after the call, and they only touch size and weight, which the helper's font update keeps. A test should switch the language and check that the caption shows the new language's text in upper case.